The recording platform and the replay platform each hand-write the same pass-through of every platform call (time, presenting, frame wants, sleeping) to the real window's platform beneath them. The wrappers should share that plumbing once. Then a new call on the platform interface does not have to be copied into each wrapper, and a missed copy cannot quietly do the wrong thing.

RecordingPlatform derives straight from Platform and keeps its own Platform& inner_. It overrides Now, Present, WantsFrames and Sleep only to call the same method on inner_. The one call it changes is WaitEvent, which writes each input into the SessionRecord. ReplayPlatform has the same shape: its constructor also takes a Platform& and stores it in its own inner_. Each new wrapper means copying the forwarding again. I want a ForwardingPlatform base, in a platform directory, that holds the inner reference and forwards every call by default. Each wrapper then overrides only what it changes.

RecordingPlatform keeps just WaitEvent and the record. Its own WaitEvent definition probably still uses inner_, so the base needs to expose that member to subclasses under the same name, or I rename the uses. ReplayPlatform's constructor switches to initialising the base. Its other members that use inner_ need a look too. Tests should check that Now, Present, WantsFrames and Sleep still reach the inner platform through both wrappers, and that recorded inputs are still written the same way.